The end-to-end helper sources are not laid out the way the project's formatter wants. In the code that starts and stops the floor program, some statements are wrapped narrower than the line length allows. Elsewhere one line runs too long and trailing comments are out of line. Every file should come out unchanged when the formatter runs, so reviews show only real changes. Behaviour must stay exactly as it is.

In FloorProgram::Start, the command line string and the CreateProcessA call are split at points an older, narrower wrap chose. The same goes for the WaitUntil call in FloorProgram::Stop. The formatter would now pack these lines more fully. It would break the command line after the assignment and carry more arguments on the first line of the CreateProcessA call. This is a whitespace-only reflow. The quoted exe and settings path, 127.0.0.1, the port, the flags and the 10000 ms wait all stay the same. So do the TerminateProcess fallback and the later wait. I apply the formatter's own output instead of hand-wrapping, so that later runs are stable.

The other sources get the same pass. That means wrapping the too-long InternetOpenA line, realigning the trailing comments in Plan and Target, and re-packing the vector declarations, the reply check condition and the printf call. None of this changes tokens or how they are read, so there is no new behaviour to test. The check is that the formatter leaves every file untouched afterwards and that the build and the existing end-to-end runs still behave the same.